The test hook that plays a stealthy outside writer at the temp-naming step does not hide its tracks. Opening with truncation changes the last-write time before it is read, so the "restored" time is already the new one. The test needs a writer that really preserves the file's timestamp.

Right now the hook in the FilePassWin32 test opens the file with TRUNCATE_EXISTING. It then reads the last-write time with GetFileTime, writes `written`, and puts that time back with SetFileTime. The truncation happens inside CreateFileW, so it has already moved the last-write time by the time GetFileTime reads it. The hook then faithfully restores a timestamp that is no longer the original. Code under test that compares modification times could notice this writer for the wrong reason, so the scenario is weaker than the test name suggests.

I'll open with OPEN_EXISTING so the file and its timestamp are untouched when I capture lastWrite. The write still has to replace the content completely, so after WriteFile I call SetEndOfFile. That drops any trailing bytes when `written` is shorter than the old content, giving the same end state truncation gave. SetFileTime stays last before CloseHandle so the captured time is what remains. The test should fail only on content, never on a changed last-write time.